Several lines in the alternative CSV reader run well past the project's column limit. These are the slot-value copy loop and the ReadAlternativeCsvFile definition. The goal is to wrap them to match the formatter style used across the codebase, so the file formats cleanly without changing any behaviour.

The reader copies each parsed slot line into r.flows with a one-line for loop. The loop has three static_casts on one line. The file-reading entry point's signature also sits on a single overlong line. Nothing is wrong functionally. The problem is style: these lines exceed the column width the rest of the project wraps to, and a formatter pass would flag them. The sibling changes in the header, the peak-flow reader and the UI code probably come from the same clean-up.

I will only re-break lines. The loop body moves to its own lines, with the assignment broken after the equals sign. The parameter list continues aligned under the first parameter, matching the declaration in the header. I am not hoisting the casts into locals or otherwise restructuring the code. That would go past a formatting pass and risk behaviour changes. No new test is needed. The existing reader tests should still pass unchanged, which shows that the slot values and outcomes are unaffected.